The page-reading benchmarks run only at 300 dpi with 8-bit grey pages. None of them covers a page scanned at 600 dpi, and none feeds the reader a 1-bit-per-pixel image, even though both are common scanner outputs. We have no timing for those inputs and no idea how much memory a first read of such a page takes. I want an A4 page at 600 dpi, with QR and linear symbols, benchmarked both as grey and as packed 1-bit. It should report read, missed and phantom counts like the other page benchmarks, plus how far the first read raises resident memory and the process peak.

Right now every page benchmark in this file goes through ReadPage. That function builds a fixtures::PageReader for the given symbologies and calls reader.Read on the page in a loop. It then compares reader.list against the placed symbols and sets the symbols, read, missed and phantom counters inline. This only suits grey pages. The PageReader wrapper takes a page and presumably wraps it as 8-bit grey itself, so a 1-bit page can't be passed through it. For the new case I have to build the ImageInfo myself and call ReadBarcodes directly with reader.options and reader.list. I still use the PageReader to carry the enabled symbologies (kLinearQr) and the result list.

The tally code is needed in two places, so I'll pull it into a ReportTally helper and have ReadPage call that. I'd rather not widen ReadPage to take an image and options: every other benchmark would then have to change, and the new benchmark also does a memory measurement before its loop, which the others don't need.

For the page I'll use fixtures::MakeMixedQrPage with seed 1 at 600 dpi, with 6 QR and 8 linear symbols. I keep it in a function-local static so generating it doesn't get counted, or repeated, for each argument. Argument 0 reads the grey buffer as-is, with stride equal to the width. Argument 1 packs the page into bits with a stride of (W + 7) / 8, putting the first pixel in bit 7 and setting a bit for white, meaning a grey value of 128 or more. That follows what the engine's packed view expects, where set bits are white. The last byte of each row has to start zeroed for widths that aren't multiples of 8, so I assign the whole buffer with zeros first. Because the ImageInfo takes a non-const pointer, I need a const_cast on the grey pixels. The reader shouldn't write through that pointer, but it's worth confirming. I set options.dpi to 600 so the engine knows to resample, and set the roi to the full page.

For memory, the Linux /proc status logic that currently sits in the page-out benchmark moves into a shared ResidentSize header as benchsupport::MeasurePeak. That function reports the raise over the resident size before the call, and the absolute peak, and both stay at -1 if they can't be measured. The page-out benchmark switches over to it. Here the first read runs through MeasurePeak before the timed loop, and I record its figures as read_peak_MB and peak_rss_MB. I store them unconditionally, so where measuring fails the counters show -1, which makes the failure visible rather than silently dropping the counter. The peak is process-wide and the first read can warm allocator pools. That means the figure only reflects a true first read when this benchmark runs alone. I'll say so in the comment, give the filter to use, and register BM_ReadA4Page600 first so that a plain run still puts it ahead of the others.

The reader's memory at 600 dpi matters because the engine resamples to 300 dpi. The resampler is also being reworked to take a sampler and precomputed column taps, so it can read packed pixels without first expanding them to grey. This benchmark is what shows whether that avoids a full-size grey copy.

For checks, the 1-bit run should read the same symbols as the grey run, with missed and phantom both at zero on this page. read_peak_MB for the packed page should come in noticeably lower than for grey. Correctness itself belongs to the unit tests, such as the row-scan and QR page tests, and the benchmark's tally is only a sanity check.